Screen-reader users cannot tell what is on the domino board. The board's places have no spoken names. An empty place should say which arm it belongs to, and a place holding a bone should also say the bone's two faces, so that blind players can follow the game.

Today `Board::resetPlaces` clears each place, sets its geometry and draws a face-down back image, and `Board::placebone` draws the large faces for a bone. Neither sets an accessible name, so assistive technology gets only an unnamed picture widget. I want names in both places, because these are the points where a place's visible state changes. For an empty place I describe it by its arm. In `placebone` I describe it by the arm plus `first` and `second`. Those come from `faces::inOrder` after flipping, so the spoken order matches the drawn order.

I'll put the wording in a new `table/spoken` module with a `place` function, overloaded for the empty and the filled case. That keeps the text in one place and makes it easy to translate, rather than building strings inline in `Board`. I still need to check whether `placeboardbone` or other paths draw without going through `placebone`. A test should check that after a reset every place's name gives its arm, and that after a bone is placed the name lists the faces in their flipped order.